When a saved declaration is opened, its tax-number (ΑΦΜ) boxes only get their text set. A stored invalid number therefore looks normal until the user enters and leaves the box. An opened declaration should show a failing tax number in red right away, the same look leaving the box would give it.

Today the code that fills entry boxes from a record, ShowEntryBox, treats the ΑΦΜ box as a plain QLineEdit. It calls setText under a QSignalBlocker and nothing more. TEditAFM only applies its red look through MarkInvalid when the box is left. A wrong stored number stays unmarked, and a box that was red from an earlier declaration stays red even when the new number is correct. I'll add a public ShowNumber(text) to TEditAFM. It sets the text and, unless the box has focus, runs a private ShowCheck. ShowCheck uses CheckAFM to either restore the saved appearance (if the number passes and the box is marked) or mark the box invalid (if it fails and the box is not marked). A box being typed into keeps its look until it is left.

ShowEntryBox then needs a TEditAFM branch ahead of the generic QLineEdit one. Otherwise the subclass would match QLineEdit first. Tests should pin down four cases: showing a bad number marks the box red, showing a good number afterwards clears the red, a focused box is left alone, and no change signal fires.